The strength calculation functions write straight to standard output while they compute. computeContactStress and computePittingSafety print page headers ("Festigk.-Erg. 5 v. 6:", "Festigk.-Erg. 6 v. 6:") and lists of intermediate values, and the bending-safety step does the same. That is fine for the interactive dialogue. It is wrong for a one-shot report or a sweep, where every row would drag a page of unwanted text along with it, or where CSV output must stay clean. The computation should only fill in the GearSet. What gets printed, and when, should be up to whoever calls it.

Right now computeContactStress prints a header, sets ZH, ZE, Zbeta, SigH0, SigH, ZL1 and ZL2 on the GearSet, then prints SF1 and SF2 left over from the previous step, followed by those values. computePittingSafety does the same for ZV, ZR, ZX, SH1 and SH2. The computing and the presentation are welded together. Any caller that runs the chain many times, such as a sweep over an input field or a report mode, probably gets its output swamped. The bending step in the sibling file has the same problem and needs the same treatment.

I'll take the printf calls and the header lines out entirely and drop the cstdio include, since nothing else in this file uses it. That leaves the functions as pure computation on GearSet. I could have added a verbosity flag on GearSet or a global switch, but that keeps the output logic tangled with the math. The new field table, which describes each result with a name, unit and text, suggests the pages can be printed generically from the record after the fact. The actual arithmetic stays as it is: the sigHlimCur juggling that feeds calcZL and calcZV, and the SH1 and SH2 formulas, are unchanged.

Dropping the printing only works if the dialogue's page output is rebuilt somewhere else. I still need to check that the printed pages 4 to 6 cover the same values in the same order, including SF1 and SF2 heading page 5. A test should run the chain on a known gear set and check that SH1, SH2, ZL1 and the other results are unchanged. It should also check that the computation writes nothing to stdout, so that sweep and CSV output stay clean.